The kinds shown through a control, such as radio buttons, main buttons and image buttons, each repeat the same place-and-size forwarding to their control. Other code also cannot read shared fields like a caption without knowing the exact kind. Each kind should keep its current geometry behaviour, including how it handles a width or height the control refuses. Shared fields should be readable through the common object interface.

Today RadioButtonClass derives straight from LessonObject and overrides oTop, oLeft, oHeight and oWidth itself. Each getter returns ControlTop, ControlLeft and so on, and each setter calls the matching SetControl function. The only difference is oWidth, which catches SxError from SetControlWidth and drops it silently. oHeight has no catch, so a refused height reaches the caller. MainButtonClass and ImageButtonClass repeat nearly the same eight overrides, and each needs the using-declarations to bring back the hidden overloads.

I want to move this forwarding into one base that sits between LessonObject and the control-backed kinds. The radio button then keeps only Create, its record reading and its own behaviour. The base has to express the per-kind differences: whether a refused width is logged or ignored, and whether a refused height is swallowed or passed on. The radio button must stay at a silent width and a height passed to the caller. The main button probably swallows its height, which I need to confirm before moving it. The radio button also gains CaptionOf returning Caption. A test should go through every control-backed kind, force the control to refuse a width and a height, and check the log line, or its absence, and whether the error reaches the caller.